Two benchmarks each build their own 44-byte header for a 48 kHz, 16-bit stereo PCM wave file, with private copies of the same little-endian byte writers. The two copies can drift apart, and any fix to one must be made twice. Both benchmarks should get this header from one shared place, so the test audio files come out the same as today.

Right now this benchmark and the hour-long one each define put32 and put16, which longWave and hourWave use. Each builds the header field by field: RIFF and its size, the fmt chunk (16 bytes long, format 1, two channels, 48000 Hz, byte rate 48000 * 4, block align 4, 16 bits), then the data tag and the byte count. The only difference is the size types. Here points and bytes are uint32_t. The hour benchmark keeps bytes as a uint64_t and casts both size fields to uint32_t. I will move the header into a small shared header, stereo_wave_head.h, with stereoWaveHead taking the point count. Both callers then make a single call. A shared header is better than another per-file helper because it removes the duplication instead of tidying it. Each benchmark keeps writing its own samples.

The tricky part is the parameter type. kPoints is a uint64_t equal to 48000 * 3600, so the helper should take a 64-bit count. It also has to truncate 36 + bytes and bytes to 32 bits exactly as the hour benchmark's casts do now, or that file's header will change. In this file, bytes becomes unused once the header moves out. I'll check the rest of longWave for any other use of it, keep points for the sample loop, and confirm the build adds the include path for both benchmarks. A test could compare the helper's output byte for byte with today's header for both point counts.